The input strips on the digital and analog input tabs and the headings of the routing matrix each work out their own "D-Input n" and "A-Input n" labels, with separate counting code. They agree today, but nothing keeps them agreeing: a change to one (a new prefix, different numbering) would leave a strip titled one way and its routing column headed another. I want one place that decides what each input is called, so the strips and the matrix always name the same input the same way.</reasoning_effort>

At present addInputStrips(int kind) walks m_paramTree->inputs(), skips inputs of the other kind, and builds a title from a "D-Input %0" or "A-Input %0" pattern with a running counter. fillRoutingMatrix walks the same list and builds its headings with two counters, one per kind. The results match because both number each kind from 1 in tree order, but that agreement exists only because the two pieces of code were written alike.

I'll move the naming into a const helper, inputNames(), that returns one name per input in the tree's order of inputs, numbering digital and analog inputs separately from 1. fillRoutingMatrix then takes its headings straight from it. For the strips I'd rather not have a per-kind helper or pass a counter around, because a second numbering scheme is what I'm trying to get rid of. So addInputStrips keeps the full inputs list, loops by index, skips the other kind, and takes names.at(i) for the strip at index i. That relies on m_paramTree->inputs() returning the same list in the same order on both calls inside the function. It probably does, since nothing changes the tree between them, but I should confirm it. The comment about both kinds counting from 1 moves into the helper, and the header needs the declaration.

The titles should come out exactly as before, still padded with two spaces on each side. A test should check, with digital and analog inputs interleaved in the tree, that each strip's title and the routing heading for the same input carry the same name. It should also check that the numbering restarts at 1 for each kind.